The exit question in play misbehaves when the exit function is mapped to another key. The wait answers to Escape itself, not to the exit key. So a remapped exit key that is held on repeats and answers the question before the player has heard it. A question asked during a pause also wrongly brings the field's sounds back. It should stay silent, and the exit keys should never answer.

Today confirmExit waits in a loop and treats any key other than VK_ESCAPE as the answer. With the exit mapped to, say, F12, the press that asks the question is still held. Its key repeats arrive as new key-downs, each is "not Escape", and the first one ends the wait. Then Enter or any other key never gets its turn. The fix is to ask "is this one of the exit function's keys" rather than "is this Escape". onKeyDown can record that with isKeyOf(GameKey::Exit, …) while in kModePlayBreakableSound, since isKeyOf now resolves places through the keyboard's layout. The wait loop can then skip those keys and break on anything else.

The other problem sits at the end. confirmExit always calls restoreObjectSounds with the question's length. When it was asked from kModePauseGame, that restarts field sounds under the pause music. It also adds time that the pause's own end will shift again. So I return early in that case. A test should hold a remapped exit key past the repeat delay, check that the mode is still "play breakable sound" after release, and then check that Enter ends the game with confirmExit played once.